Right-clicking a file in the main window's list does nothing, and neither does the menu key or Shift+F10. Users want a context menu on a row that offers to show that file's planned pieces, so they can inspect one file's plan without starting a conversion.

Today the window's event interface reports timer ticks, dropped files, cell text requests, the Delete key on the list and closing, but no menu request. The window itself can pop up a menu only under a control, through popUpMenu's belowId. Nothing handles WM_CONTEXTMENU, so the list's menu request goes nowhere. I am adding menuAskedOnList(row) to the events, and popUpListMenu(entries) to the window, which places the menu where the request came from. A mouse click carries screen coordinates. I hit-test that point, and if it is on a row I select and focus that row, so the menu applies to what the user sees. A key press sends the point -1, -1. In that case I use the selected row and place the menu at its label rectangle. I store that screen point, and popUpListMenu reads it back. I am not reusing popUpMenu's "below a control" logic, because that would put the menu under the whole list. Its menu-building part moves into a shared helper instead.

Edge cases: a click on empty space, or the key with nothing selected, gives no event. MainFrame still checks the row against files_.count() before it remembers the row and again when the chosen command arrives. MainFrame needs the override, a new command id and the plan dialog. A test should pin down that a click on a row selects that row and reports it, and that the key path reports the selected row.